The update window's icon is taken from the desktop theme's "system-software-update" entry. On platforms or desktops without such a theme icon, it is simply hidden, so the window looks inconsistent from one system to another. The update window should always show the application's own icon at a steady size, independent of the user's theme.

Right now UpdateControl builds its icon with QIcon::fromTheme("system-software-update"). If that comes back null, ui->icon is hidden; otherwise a 48×48 pixmap is taken from it. The theme lookup is the weak point: icon themes are mostly a Linux desktop thing, and elsewhere the lookup probably returns nothing. Even where it works, the user sees a generic theme glyph, not our branding. I'll load our own images/vorlo.png through ResourceLocator::find, the lookup the project already uses, into a QPixmap. I won't add a fallback to the theme icon, since that keeps the inconsistency I'm trying to remove.

The null check stays as it is. If the file can't be located or decoded, the label is still hidden and no broken image appears. The image file may not be square or 48 pixels, so I scale with Qt::KeepAspectRatio and Qt::SmoothTransformation to avoid distortion and jagged edges. The include of QIcon gives way to QPixmap, and ResourceLocator.h has to be added.

I still need to check that images/vorlo.png actually ships with the package where ResourceLocator searches. A test should cover two cases: a present resource gives a visible icon that fits within 48×48, and a missing one hides the label.